The workbook export stores numbers exactly by rewriting the XML that the workbook library writes. Today its trust in that rewriting rests on a fixed library version, the one the rewriting was written against. A different version that writes the same markup may be wrongly distrusted. A version that writes numbers differently needs a clear refusal, not a broken file. What is wanted is a check of what the installed library actually writes. When the check fails, the export is refused with a message that names the library version and the reason, and no file is left behind.

The export finds each number by the markup around it: a cell written as `<c r="B2" ...><v>...</v></c>`, and a chart series' cached points. The code keeps a constant `kLibraryVersion` of "1.1.4", described as the version whose XML the rewriting was written against. Probably the export compares that constant with the linked library. That ties correctness to a version string rather than to the markup the rewriting depends on. It is too strict for a compatible release, and it says nothing useful about an incompatible one.

I would rather let the library prove itself. Before exporting, it writes a small check workbook laid out as the export lays out an item: two streamed sheets, then the destination sheet with constant memory switched off, numbers in B2:D2 and a chart over them. The rewriting then runs on that workbook. The check numbers are ones that 16 digits do not tell apart from their neighbours, such as 0.1 + 0.2, so an inexact round trip would show. If the rewriting cannot find a number, the export is refused. The message keeps `lxw_version()` in it so a user can tell which library is at fault, and it names the first cell that was not found.

To test the refusal without a different library, the check writer has to be replaceable. A setter, `replaceLibraryCheckWriter`, returns the previous writer so the test can put it back. In this test file I add a writer, `numbersStoredAsTexts`, that builds the same three sheets but writes "0.3" as strings into B2:D2. This is what a library that changed how it writes numbers might produce. The rewriting will not find a `<v>` number in B2 and should stop there. That writer uses the scratch folder it is given as its temporary directory, so its scratch files land in the same place as the real check's.

The test pins down four things. The refusal happens. The message is exact: "cannot write" and the target, the version, and "the number of cell B2 is not where it was looked for". The temporary directory is empty afterwards, hidden entries included, so neither the check workbook, its scratch files nor a partial target survive. Once the usual writer is restored, `exportItem` succeeds, which shows the check does not block the library as it is. The writer must be restored before any assertion can fail, so that later tests are not poisoned. The new slot also needs declaring among the private slots.